Three places write files with their own copies of the same low-level logic: the site permission store, another GTK platform file that writes entries atomically, and the installer writer. Each has its own write loop that retries on EINTR, and the two atomic savers differ in details such as whether they fsync, whether they check close() for errors, and what the temporary file is called. I want a single shared way to write a file fully and to replace one atomically, so that all three callers behave the same and a fix only has to be made once.

Today SitePermissionStore::save() builds the JSON text and then does the whole replace by hand. It creates a temporary file with mkostemp beside path_ using O_CLOEXEC, writes it through a local write_all that retries on EINTR, and calls fsync. It then drops the descriptor without checking close(), renames the temporary over path_, and unlinks it on any failure. Another file carries its own write_file_atomically. That one uses a hidden dot-prefixed temporary name and plain mkstemp, checks close() and skips fsync. The installer writer has a third copy of the write loop. These are the same job done three ways.

I am moving this into a shared platform/posix_file.h. It gives a write_all(fd, data, what) that takes a label for its error message, and a write_file_atomically(path, text). save() becomes a single call, and the local write_all, the cstdio include and the unexpected alias can go. The installer keeps its own open() with O_EXCL, O_NOFOLLOW and mode 0700, its fchmod and its close check, because it wants an executable at a fixed name rather than an atomic replace. It only hands its bytes to write_all as a string_view. I chose to share the helper instead of making every caller copy the most careful version, because each copy has already drifted.

The shared version has to keep what each caller relied on. That means a fresh, exclusively created temporary in the same directory, and a rename, so that a link in the file's place is replaced and not followed. It also has to remove the temporary on every failure path, including a failed close. The error text for permissions will probably change, so I need to check anything that matches on it. Tests should cover a saved store that reloads the same, no leftover temporary after a failure such as an unwritable directory, a symlink at path_ being replaced rather than written through, and an installer written in full with mode 0700.